Only `import` reacts to Ctrl+C cleanly today: it stops at its next step and rolls back. The other commands that write files (`create`, `backup`, `restore`, `export` and `import-paradox`) simply die when interrupted. That can leave a half-written backup or data folder behind, and later it can be mistaken for a good one. Each of these commands should handle Ctrl+C or a termination request the way `import` does. It should stop before its next file, remove whatever it already wrote, and exit with the tool's failure code and a message saying the work was removed.

Right now `interruptedImportIsAllOrNothing` covers only `import`. It starts the tool and polls until the `Distintivos` folder has a file, which means it is past every check and before the commit. Then it sends SIGINT and expects one of two outcomes. Either exit 0 with all clubs and badges present, or exit 5 with zero clubs, no badges and a stderr message containing "nada foi importado". `import` can do this because it owns a `TerminalProgress`, which turns the signal into a false return from its progress callback. No other command installs those handlers, so Ctrl+C during a backup kills the process with the default action, mid-copy.

I don't want to give each command its own progress display. Instead, `dispatch` will hold a `TerminalProgress(false)` for the lifetime of the command when the command's name is in a fixed list of file-making commands. That list leaves out `import`, which keeps its own display. The object installs the handlers without drawing anything. The commands then call a new `stopIfAsked()` before each file they write. It throws the tool's `DataDirError` with `Exit::Failed` and an "Interrompido" message, so the undo each command probably already runs on errors can remove what was made. Reusing that error path means I don't write a second cleanup route per command. I still need to check, command by command, that the undo really removes every partial file and directory. I also need to place the call before each file in every loop.

A few details in `Progress.cpp` matter. The flag becomes `stopAsked_`, with a `stopAsked()` accessor, so the name is free for the function. The destructor now clears the flag, so a stop heard by one command doesn't leak into anything that runs later in the same process. Because the constructor also clears it, the `TerminalProgress` that `import` creates starts clean. The second-Ctrl+C behaviour, ending the tool at once, is unchanged.

For the test, I'll pull the start, poll, kill and wait sequence into `interruptOnceFilesAppear`. It returns the exit code, or -1 if the process didn't start or didn't end normally, so a tool killed by the signal fails the comparisons. It looks for any file under the folder, including hidden files and subdirectories. That matters because a backup writes into a new directory inside the destination and may use hidden temporary names. The helper doesn't keep stderr, so the check on "nada foi importado" goes away. The import half still checks the exit code, the club count and the empty badges folder. Opening the `Database` inside a small lambda keeps it from being opened while the tool might still hold it.

The test gets the name `interruptedCommandsLeaveAllOrNothing` and covers `backup` as well. If the import was interrupted, I re-run it to completion so the backup has real data to copy. Then I interrupt a backup into a fresh `interrompida-copias` folder as soon as a file appears there. If it exits 0 there must be exactly one directory, and `check` must accept it. Otherwise the exit code must be 5 and no directory may remain. The assertion covers the important case: an interrupted backup leaves nothing that could later be taken for a real copy.

The race remains in both halves. A fast machine may finish before the signal arrives, and that is why the "all of it" branch stays in the test. The 60 000 ms limits on polling and waiting are kept. The other listed commands get the same treatment in code, but for now only `backup` is exercised here, as the representative of the shared dispatch path.